The main window always opens at a fixed 400x400 unless --size is given. It forgets where and how big the user last had it, which is annoying on every launch. It should reopen with the size and position it had when last closed, and use a sensible share of the screen the first time. An explicit --size must still win. Runs that save a screenshot or a view must keep the fixed default so their pictures stay the same from run to run.

Right now startApplication builds the AppMainFrame with wxDefaultPosition and whatever startFrameSize(options) returns. Per the usage text and the AppStartOptions comment, a width or height of 0 there means 400x400. Nothing remembers the window between sessions. I want a small helper in its own header, AppWindowPlace.h. It is handed the freshly made frame and AppMainFrame::minimumSize(). It restores the saved place and hooks saving on close, and on a first run it falls back to two thirds of the screen. Keeping this out of startApplication and out of the frame class keeps start-up readable and lets the helper be reused or tested alone.

The helper runs only when no --size was asked for (width or height at or below zero) and neither --screenshot nor --save-view is set. So a run with an explicit size leaves the remembered place alone instead of overwriting it. Batch picture runs also stay at the fixed default, so their output does not depend on the last session. Passing the minimum size lets the helper clamp a stale or tiny saved size, and it probably should also bring a window back onscreen if a monitor has gone. The usage text and the width/height doc comment need updating. Tests should pin down that --size and picture runs neither restore nor save, and that a first run gets the two-thirds size.